The command for editing the active measurement's time window is handled under two mismatched names: a forwarding wrapper plus an update handler named after it. The time-window dialog should probably be reachable and correctly enabled from the menu, with handler names that match the command they serve.

Today the view has three members for one command. EditActiveTimeWindow runs IDD_TIME_WINDOW and calls CheckSetupModified and AutoRefresh when the dialog returns IDOK. OnWindowSettingsForActiveMeasurement only forwards to it. OnUpdateWindowSettingsForActiveMeasurement enables the command through EnableIfDialog(ui, IDD_TIME_WINDOW). That update handler probably enables the item only when a runner is registered for the dialog. The time-window section of the runner registration is currently empty, so the item is likely greyed out. Registering RunTimeWindowSettings fixes that in another file.

Rather than keep the wrapper, I drop it and route the command straight to EditActiveTimeWindow. I rename the update handler to OnUpdateEditActiveTimeWindow and place it beside the handler it guards. The message-map entries and any other callers of the old names still need a look, so nothing refers to the removed wrapper. A test should check that the item is enabled once the dialog is registered. It should also check that OK marks the setup modified and refreshes, and that Cancel leaves both untouched.